While grantlab has one of its interactive views up (sheet, steps, chip, the launch-at-login screen and the rest), anything written to standard error goes straight onto the terminal. That includes lines from the grant log. They land on top of the drawn screen and garble it until the next redraw. While a view is up, those standard-error lines should go to ~/Library/Logs/GrantLab.log. They should not be lost, and the screen should stay clean. Once the view closes, standard error should reach the terminal again, as before. The usage text should tell users where these lines go.

In `view`, the code checks the command, takes the `stoppableLoop()`, and starts `PermissionGrants::PrivacyHub::shared()`. After that, inside a nested block, it builds the `Shown` piece and runs the screen. Standard error stays attached to the terminal for all of it. The hub's timer refreshes job and notification readings while the view is up, and the grant log probably writes to stderr as it works. Those writes go through the same tty that Ink is drawing to, so they interleave with the frame. The hub is also started before the nested block, so whatever it prints at startup reaches the terminal as well.

My fix is a scoped RAII guard that lives in that nested block. It opens ~/Library/Logs (through `Platform::homeDirectory()` and `Platform::Files::createDirectories`) and opens GrantLab.log there with append and close-on-exec. It saves a `dup` of fd 2 and `dup2`s the log onto fd 2. The destructor `dup2`s the saved descriptor back and closes it. I redirect at the fd level rather than swap `std::cerr`'s streambuf. That way anything that writes to fd 2 is caught: the logger, C stdio, and library code. I move the hub's `start()` inside the block, after the guard, so its output is captured too. Scoping the guard to the block means the terminal gets stderr back before `view` does anything more after the screen is gone.

Some edge cases need care. If the directory can't be created or the log can't be opened, I fall back to /dev/null. Quiet is better than garbage over the screen. If even that fails, I leave fd 2 alone. If `dup` of stderr fails, `saved_` stays negative, and the destructor then does nothing. I close the log fd once it has been duplicated onto fd 2, so no descriptor leaks. O_CLOEXEC keeps the log fd out of child processes, but fd 2 itself is still inherited, as it should be. The guard is non-copyable so a copy can't restore fd 2 twice. I open the file with mode 0644, so a new log is created with those permissions less the umask.

Other things change with this. The usage text gets a sentence saying that stderr goes to ~/Library/Logs/GrantLab.log while a view is up. A test should pin down three things. A line written to stderr during a view ends up appended to the log file and not on the terminal. Stderr reaches the terminal again after the view exits. An unwritable log location doesn't break the view.